In the align-kind geometry test, each kind is checked with three separate assertions. When one kind goes wrong, the output splits into disconnected messages. We want a single failure per kind that shows all three placed rectangles next to their expected values, so the layout can be read at a glance.

The test loops over align kinds. For each kind it places a faCenter probe and two controls using that kind, then compares first, second and probe against k.first, k.second and k.probe in three EXPECT_EQ calls. When the alignment code misbehaves, the three rectangles usually go wrong together. Seeing them as separate failures, without context, makes it hard to tell how the controls and the free area were split. I want one EXPECT_EQ over a std::tuple of the three BoundsRect values compared with a tuple of the expected rects. That keeps the check non-fatal, so the loop still visits every kind.

I could add SCOPED_TRACE, or build a custom struct with a printer. Tuples are lighter, and gtest already prints them as long as it can print the rect type, which the current output probably handles. That needs a look, and so does whether <tuple> is included. Other tests are being grouped the same way, so this keeps the style consistent. The check stays strict: every rect must still match exactly.